The swizzle tests cover a superclass and a subclass that both swizzle "original" to "swizzled" only in one order of swizzling and undoing. Nothing checks the other combinations: subclass swizzled first, or subclass undone first. I want all four orders covered. After either class is unswizzled, that class should answer "original" and the other should still answer "swizzled" with its swizzle still registered. Once both are undone, both should answer "original" and no registry entry should remain. Unswizzling one class must never silently break or leak the other's swizzle, whatever the order.

The fixture's SetUp builds a fresh pair of classes for each test: `base` from makeTestClass("SwizzleBase") and `sub` as its subclass. It adds "original" and "swizzled" to the base only. UnswizzlingTheSuperclassKeepsTheSubclassSwizzleRegistered walks through one ordering. The interesting cases are where `sub` has no method of its own for "original" until it is swizzled, so swizzling and unswizzling it may add or remove a method that shadows the base's. Those depend on which class goes first, in both directions.

I'd rather write one table-driven test than four near-identical TEST_F bodies. Each row needs untouched classes, though, and today only SetUp builds them. So I'll pull the class construction out of SetUp into a helper that SetUp still calls, and that each row calls again. That means makeTestClass gets called repeatedly with the same names within one test. I still need to check that it tolerates this and hands back fresh classes. I also need to confirm that fixture members such as `baseOriginal` are refreshed by the same helper; otherwise later rows would compare against a stale method. SCOPED_TRACE with the row name keeps failures readable.

For each row, I swizzle "first" and then "second" with `noHook`, and assert that both classes answer "swizzled" before going on. Then I undo one class. That class must answer "original". The other must still answer "swizzled", and Swizzler::getSwizzle on the method it resolves for "original" must be non-null. That last check is the part most likely to go wrong: removing the subclass entry could drop the base's, or the reverse.

After undoing the second class, both must answer "original". Both `baseOriginal` and whatever `sub` now resolves for "original" must have no registry entry. This pins down that no stale entry survives when the subclass method was shadowing and got removed. Answers go through instances made by ios::class_createInstance, so dispatch is checked and not just the method table.